Amount checks and amounts computed for display do not agree with each other. An amount just under half a cent can pass the zero check and still be saved as nothing, or be written back as cents other than those it was checked as. A figure far beyond the largest allowed amount can wrap around to a small number, such as a maturity amount. That small figure could be accepted and saved instead of being refused.

CheckAmountField rounds the typed amount with TrimAmount(AtoF(...)) three times: once for the zero check, once for the upper bound, and once when writing the value back. CentsText rounds half away from zero on the decimal digits, which "%.2f"-style rounding of the binary value does not always do. Near half a cent the two can disagree, so the field can be judged by one rounding and saved by another. I want a single rounding. I compute CentsText once, use it for the zero test and the kLargestAmount test, and write that same string back when the input has a point.

That makes CentsText the authority, so it has to behave for huge figures. It formats with "%.6f" and assembles the cents into a qint64. Past kLargestAmount that overflows; 184467440737095520 comes out as 3.84. Far out there the cents carry no meaning anyway. So for anything not within kLargestAmount, written as !(fabs <= kLargestAmount) so that NaN is caught too, I return TrimAmount's text unchanged, and the figure stays large enough for the save to refuse it. The header comment should mention this. Tests should cover "0.0049999999", which must be either refused as zero or saved non-zero. They should also cover CentsText at 1e17, 5e20 and 184467440737095520, CheckDeposit's too-large message, and MaturityText with extreme inputs, which probably goes through CentsText.